Command-line arguments and the cache folder path reach scripts through plain UTF-8 decoding. On Linux, arguments and folder names are bytes and need not be valid UTF-8. A file name given on the command line that is not UTF-8 can be altered or can stop the script, so the named file cannot be opened. Arguments and system paths should keep their exact bytes.

In this file, set_cache_folder builds the cache path with string::from_utf8 on root plus "/vum/". take_command_line does the same with command_line::text() to fill script/args. Neither decodes invalid byte sequences faithfully. The file_url module now maps each byte outside well-formed UTF-8 to U+DC00 plus that byte, and to_os_path maps those code points back to the original bytes. Every path taken from the system should therefore go through from_local_path, and these two spots are among those paths.

For the cache folder I append "/vum/" to root first and pass its data and size, which gives a file cell directly. The arguments line is not a file, but it mostly holds file names, so I also decode it with from_local_path and then set the cell type to string. This keeps the bytes recoverable. The runner side probably has to read script/args back through to_os_path, and its cut offset has to be counted with the same decoding. A test should check that an argument with a stray 0xE9 byte survives into script/args and comes back unchanged through to_os_path.